Links and root runs still break a player's files in three ways. A run as root (an administrator's start, a container) writes over files the player made read-only, and the files it creates in the player's folders probably end up owned by root. A battery save cleared from the launcher comes back on the next start from its backup. A killed run can leave temporaries beside the files that a player's links point to. Wanted: read-only means locked for everyone, root, and files keep the player as owner. A cleared save stays cleared, with the link kept. Leftover temporaries are removed wherever the real file lives. The player's look-alike files are left alone.

In this test file, `leave_killed_temporaries` always kills the writers for the fixed `kKilledWriters` names, and it checks that the count left equals `std::size(kKilledWriters)`. No test here kills a writer that goes through a link. No test runs the program as root. No test exercises the launcher's Clear. So the three things I am fixing (temporaries left beside a link's target, locks and owners under root, a cleared battery save) have no desktop-level test.

Each gap has a cause in the code. The writer's `refusal` asks `faccessat` with `AT_EACCESS`, and root passes that check for a file of mode 0444. So a player's lock stops everyone except root. Files root creates are owned by root, which leaves the player unable to write them later. That is what the new owner handling for replaced and newly made files addresses. The battery read falls back to `save.srm.bak` when `save.srm` is missing, so a Clear that removes the file is undone at the next start. The writer only ever renames over `save.srm`, so a missing one can only mean it was removed on purpose.

For the startup cleanup I give `leave_killed_temporaries` a `writers` parameter that defaults to the `kKilledWriters` range. I prefer that to copying the helper: existing callers stay unchanged, and the new test passes its link names. The links cover settings, battery RAM, a slot, and the mods' state in `mods/preloaded`, and all of them point into `dots`. After the start, only the look-alike for `notes.txt` may remain there. That file stands for a name no link points to. I also keep a mark that is one character short, a `.bak` appended to the name, and a name without the leading dot. Each removed name must show up in stderr, the count of "Removed leftover temporary file " must match, and every link must still be a link.

The root test skips unless `geteuid()` is 0. It hands the whole tree to 65534 with `chown -R -h`, so the links themselves change owner rather than their targets. I add an `owner_of` helper that uses `stat`, which follows links, so it reports the owner of the file a link names. The first run takes a volume change and writes `dots/config.ini` through its link. After that run, `saves`, `save.srm`, `save0.sav` and the config must all belong to 65534. Next I lock the config, the slot and the battery file at 0444 with known contents and run again. Each locked file must keep its bytes and its owner and be named with the "Not saved: … (Permission denied)" line, the slot and the battery file exactly once. "*** Saving slot 0" must not appear, and the config must still be a link.

The Clear test links `saves/save.srm` into `dots/battery.srm`, then plays once so the boot count moves from 7 to 8. It clears through the host probe's `clear-save` mode. That mode probably has to be added next to `killed-writing`, which still needs a look. While the target is 0444, the clear must exit with 1, print exactly one writer's line, and leave both the target and the `.bak` untouched. Once the target is writable, the clear must remove the target, keep the link, and leave the played save as `save.srm.bak`.

The final start pins down the fix to the battery read. stderr must not mention "restored", the link must survive, and the first byte of the file written through the link must be 1, which is a fresh first boot and not the backup's count.